Loading the setup plug-in from an update opens the module, checks its signature, and then asks the dynamic loader to load that open file by its /proc/self/fd name. When a process loads more than one such module, the loader can hand back a module it already holds under that same name, instead of the copy that was just checked. The process then runs code other than the copy it checked, with no error. Loading should either run exactly the copy that passed the check or fail with a clear message saying why.

Today `loadSetupBundle` opens the module, checks its signature and identifier through the descriptor, builds the name `/proc/self/fd/<fd>`, calls `dlopen` on it with `RTLD_NOW | RTLD_LOCAL`, and closes the descriptor right away. The handle is never closed, because the module's queues and threads live as long as the process. So the loader keeps an object whose recorded name is that fd path, while the number itself goes back to the pool. The next module opened in this process can get the same number and therefore the same name. Because the loader answers an object it already holds under a matching name instead of loading a new one, the second `dlopen` hands back the first module. The caller then looks up the entry symbol and runs the first module's code, believing it has just checked this one.

Picking a different name does not help, because any name built from the descriptor has the same weakness. The fix is to stop the name from ever being reused. If I keep the descriptor open for as long as the module stays loaded, which is the life of the process, no later open gets that number. That means the `close(fd)` has to move: it stays on the paths that fail before or during `dlopen`, and on success the descriptor is left open. Later failures, such as a missing entry symbol or a wrong table version, also leave it open, which fits because the handle is never unloaded either.

Keeping descriptors open does not cover a name taken before this code runs, or an object some other part of the process opened by that path. So before loading I ask the loader with `RTLD_NOLOAD` whether it already holds something under the name. If it does, I drop that extra reference, close my descriptor and fail with "another module is loaded as" the path. As a last check after `dlsym`, I confirm that the entry's address lies in a mapping of the very file behind the descriptor. I fstat the descriptor and scan `/proc/self/maps` for the line whose range contains the address, comparing its major:minor device numbers (hex) and its inode with the fstat result. This needs `<sys/sysmacros.h>` for `major`/`minor`, plus `<cstdio>` and `<cstdint>`.

In `mappedFrom`, lines that do not parse into all five fields are skipped. An address in an anonymous mapping has inode 0 and so fails the comparison. If fstat fails, maps cannot be opened, or no range contains the address, the answer is false and the load fails. That fails closed, which is the outcome I want. The scan stops at the first range that contains the address, since mappings do not overlap.

A test should load two different signed setup modules, one after the other, in one process and check that the second call runs the second module's own entry and not the first. It should also check that a name the loader already holds is refused with the new message instead of being reused.